The lathe test that turns the part over twice and checks the profile is restored does not prove much. It turns an untouched cylindrical bar, which looks the same from either end, and it compares only the Z positions of the profile points, not their radii. A turn-over that did nothing, or put the part back wrong, could still pass. The test should give the part a clearly one-sided shape first, check that a single turn-over really swaps the ends, and check that two turn-overs restore both coordinates of every point.

Today the test takes the fixture's freshly clamped bar, copies `in->part->profile`, calls `FraxionTurnPart` twice and compares each point's `x` to 1e-12. A plain bar has the same radius along its whole length, so mirroring it in Z changes nothing you can see. The test also never checks `y`, the radius. It shows that the point count and Z values survive a round trip, but not that one turn-over flips the part.

I'll cut a shoulder into one end before turning. I clamp a corner tool through `FraxionClampTool`, skip to Z 105 at X 30 and feed linearly to Z 70. Judging by the numbers, X is a diameter here, so this should reduce D40 to D30 over the last 30 mm. I assert that `vol` is positive so the test fails early if the cut never happens. A small helper returns the largest radius among the points at a given Z, since a step probably puts two points at the same Z. Before turning, the radius at Z 100 should be 15. After one turn, it should be 15 at Z 0, now the chuck end, and 20 at Z 100. That pins down the direction of the flip, not only that something changed.

For the double turn, I compare both `x` and `y` per index and keep the size check. I relax the tolerance to 1e-9. Mirroring Z about the part length twice may not give back bit-identical values, and 1e-9 is still far below anything that would matter on the profile. The mesh check after the turns stays as it is.